The PropertyGrids constructor fails to compile with clang 14. The loop that wires row posting for the imoti and podotd grids captures its loop variables in a lambda. The project should build on that compiler again, and rows should still be posted when the user leaves a row or the grid.

Right now the constructor loops over two grid/model pairs using structured bindings, `auto [grid, model]`. Inside the loop it connects `currentRowChanged` on the grid's selection model to a lambda that captures `model`, and `model->post()` runs when the current row changes. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. That is the whole failure. Nothing about the behaviour is wrong.

I could keep the bindings and use an init-capture such as `m = model`. But any later lambda in the loop body that captures `grid` would need the same trick, and that is easy to forget. I prefer to iterate by const reference over the initializer list of pairs and copy `first` and `second` into plain `QTableView *` and `SubcompartmentRowsModel *` locals. Both are just pointers, so copying them changes nothing. I'll add a short comment so nobody restores the bindings. No test change is needed for this. The existing row-posting behaviour should simply keep working, and the real check is that the code builds under clang 14.